In the class view, pressing Tab from the comparison button jumps around the row of buttons below the table instead of moving through them left to right as they appear on screen. Keyboard users need Tab to follow the visual order.

In the TfrmClasse constructor, bitBtnConfronto is created first. It is followed by bitBtnEsportaCsv, bitBtnDocumento, bitBtnStampaClasse and bitBtnIndietro, and only then by bitBtnModifica and bitBtnNuovaOsservazione. Their x positions run Confronto, Modifica, NuovaOsservazione, Documento, EsportaCsv, StampaClasse, Indietro. Qt builds the default focus chain from creation order, so Tab follows that scattered order rather than the layout. I could fix this with a series of QWidget::setTabOrder calls. It is simpler and harder to break to create the buttons in left-to-right order and leave a comment saying that the order is what Tab follows. Nothing else needs to change, since each button keeps its own geometry and font.

The test extends tabLeavesEveryTable. It starts from the point where Tab leaves the table onto bitBtnConfronto with Anna's row chosen. It then presses Tab six times and compares the focused widgets with the six buttons in screen order. Tab skips disabled buttons, and the constructor disables Confronto, Modifica, NuovaOsservazione and Documento. The test therefore depends on the chosen row having enabled them, which it probably does, since focus already lands on Confronto.